Importing a large product file is slower than it needs to be. Each record is read from the file and split into fields, and only then written to the database, so the two costs add up one after the other. The wizard should read and split the next records while the earlier ones are being written. The records, their line numbers, the rows left out and their count must stay exactly as they are today. If an import stops early, the background reading must stop too and must not have run far through the file. The device must then be usable again.

Today ImportRecordStream reads in step with its caller. Each call to next() pulls just enough of the device to finish one record, splits it, and hands it back with its line number. The rows it leaves out, such as records too wide for the mapping, are gathered in leftOut() and counted in leftOutCount(). The test filesReadAsAStream already checks this against the whole-file path: SplitImportRecords over the decoded lines, cut with TakeImportRows. It does so for start row 1 with and without titles, start row 2 with titles and start row 3 without. In TImportWizard::importClick the stream is built and passed straight to importRecords, so decoding and splitting run on the same thread as the SQL writes, turn by turn.

The writer side is also getting cheaper. The currency is bound once per run, and supplier and unit lookups are cached per record. As the write gets cheaper, the reading and splitting become a larger share of each record's cost. The plan is to let the stream read ahead on a worker thread, many parts of the file at a time, while the wizard writes the records already handed over. The wizard asks for this right after building the stream.

I am making read-ahead an explicit opt-in call rather than the only way the stream works. That keeps the in-step path intact and lets the tests compare the two modes directly. I am also not reading the whole file into memory up front. That would be simpler, but it would break what streamHoldsNoMoreThanItReads protects: the stream holds no more than it reads. The worker must stay a bounded number of parts ahead.

The hard cases are at the seams between parts. A quoted field can run over two lines, so a record can span a part boundary, and its line number must still be that of its first line. A wide record that falls near a boundary must be left out exactly once, with the same entry in leftOut. The start row and the titles must be applied the same way before any record is handed over, and failed() must report the same result. The other case is a stream destroyed early. Its destructor has to stop the worker and wait for it, so that the QIODevice is no longer touched from another thread and belongs to the caller again. Because the worker keeps only a few parts ahead, the device position at that point should be well short of the end.

For tests, I will extend filesReadAsAStream with read-ahead cases: start row 1 without titles and start row 2 with titles. Each case is labelled in the failure message. The small fixtures alone will not cross many part boundaries, so I will add streamReadAheadGivesTheSameRecords. It builds 40,000 rows with a 150-character filler. Every 997th row gets an extra field, and every 1,009th has a field over two lines.

The new test reads the file in step and then ahead, using the ExcelOrOther reader options, start row 1 and titles. It checks that the in-step run yields Rows - Rows / 997 records and leaves out Rows / 997 rows. It then checks that the read-ahead run matches it in records, lines, leftOut and the left-out count. Finally it opens a fresh read-ahead stream, takes ten records, checks that the tenth is "C-10", and lets the stream go out of scope. The buffer's position must then be below half the file size, which shows the thread stopped without reading far ahead.